Return codes built by XQSocket::FormatXQRC put some socket errors in the wrong domain. The cut sits just below 95, so codes from ENOTSOCK (88 on Linux) up to 94 are reported as Windows errors, not socket errors. Anyone reading the code gets sent to the wrong error family. The domain should switch exactly where Linux socket errors begin. The socket test file should check that boundary from both sides. It also needs to stop keeping its own copy of the raw-peer connect and write helpers, which other transport tests now share.

FormatXQRC chooses the domain of a return code from the secondary errno it is given. The current test pins this with two points. A secondary code of 94 gives XQRC::Windows and 95 gives XQRC::Sockets, so the cut sits between them. On Linux the socket errors start at ENOTSOCK, which is 88, and EMSGSIZE sits in the range the current cut leaves out. Any connect or send failure with an errno from 88 up to 94 is therefore labelled Windows, which is wrong. The source must move its threshold to ENOTSOCK. The test has to stop asserting the old, wrong behaviour for 94.

I am rewriting the domain check as a small table of errno and expected domain, fed through FormatXQRC one entry at a time. Each mismatch prints the errno that failed. The table covers both sides of the edge: EINTR and ENOTSOCK - 1 must stay Windows, and ENOTSOCK itself must be Sockets. Past the edge it checks EMSGSIZE, the literal 94 that used to be wrong, and ECONNREFUSED. I use the symbolic names rather than numbers, apart from the literal 94, with a comment that ENOTSOCK is 88 on Linux. That keeps the test tied to the platform's constants and not to a number I copied in.

The old 94 assertion goes away. The later FormatXQRC call with 94 and four tokens still checks code, secondaryCode, tokens and host, and the domain is now covered by the table. The trailing check that 95 gives Sockets becomes redundant, so I remove it.

The raw-peer fault tests connect a bare socket, write a 4-byte big-endian count, then write a partial or odd payload. This file carries its own rawConnect and writeAll for that. Another test support file already had a private writeAll and builds frames the same way. I am moving connect, write and count framing into that shared support file, so the queue tests and the socket tests frame bytes identically. Here, writeCount keeps its name but builds the four bytes through the shared framing helper and writes them with the shared write. Every writeAll call becomes rawWrite, and the local definitions go. One difference is that the shared rawConnect returns -1 when socket() itself fails, while the local copy did not check that. The shared rawWrite also returns a success flag, which these tests ignore just as they ignored the old void writer.

ConnectRetriesAfterRefusals calls sendPayload against a dead port and a late-opening port, and it measures how long the refusals are retried. I pass an explicit 10000 ms to both calls. The retry window then no longer rests on whatever default the helper or XQSocket uses, which the surrounding transport work is probably reshaping. I still need to confirm that sendPayload's signature takes that third argument and that the test's timing bounds fit inside 10000 ms.

The fault-path expectations stay the same: 6109 with token "100" for a short payload, 6108 for half a count, the stall handling, and 8461 for an odd UCS-2 length. The helper swap should not change which bytes reach the listener. The domain table is the behaviour this test must pin down: the exact switch at ENOTSOCK, with two values checked below it and four at or above it.